When the wizard uninstalls the ticked programs as a batch, two things go wrong. If the program is killed, crashes, or the machine is forced to restart partway through, nothing makes the batch carry on later, even though the list of programs still to uninstall is saved. And when a program's uninstaller cannot be started at all, that program is passed over without a word, so the user believes it is gone. The batch should pick up again at the next logon after such an interruption. Afterwards, one message should name every program whose uninstaller could not be started.

Right now subUninstallPrograms writes the DeinstallPrograms record and then goes through the ticked rows. For each one still installed it calls ShellAndWait, and for each one it removes that key from the record. At the end it deletes the record. ShellAndWait returns void and returns at once when StartShown gives pid 0, so the caller cannot tell a failed start from a finished uninstall. The record exists to let an interrupted batch resume, but nothing registers the program to start again, so after a crash or forced restart the record just sits there until some later run. A batch that is resumed goes through the same loop with p_blnFromRegistry set and an existing record, which it must not write over.

My fix is to register StartAgainAtLogon("/stat") before the record is written and before the first uninstaller starts. That way there is no gap in which a record exists with no logon start behind it. I check IsStartAgainAtLogonRegistered first. After DeleteRecord I take the registration back with RemoveStartAgainAtLogon, but only if it was not already there and the wizard's mblnChangesMade is false. If changes were made, the wizard's unload probably registers that same start for the statistics, so removing it would undo that. I prefer this over registering only once a failure happens, because a hard kill leaves no chance to register anything.

ShellAndWait should return false when pid is 0 and true otherwise. In the loop I collect the names of programs that were still installed but whose uninstaller did not start. A program that is already gone is not one of them. After the batch I join the names with "\r\n" and show a single kNotUninstalledMessage with MB_OK and a stop icon. It must come after gblnUninstallRunning and the busy pointer are reset. The header comments need updating. Main also has to register the logon start again when a record remains and the run is not the statistics mode, because the start-up clean-up probably takes the start away.

Tests should check the following. At each uninstaller start, the logon start is already registered with "/stat", as a task on Vista and later or in RunOnce before that. A batch killed at the start of an uninstaller leaves both the record and the registration in place. After a normal batch the registration is gone unless it was there before or changes were made. Exactly one message lists the programs that could not start, in batch order, and leaves out programs that disappeared.